When a network is read from a PSI-MITAB file, its proteins are known only by their identifiers, such as UniProt accessions. The alias columns usually hold a gene name for each interactor, but the reader ignores them, so reports show bare accessions that people cannot easily read. The MITAB reader should pick up each interactor's gene name from the alias columns and hand it on with every pair. It should also record what kind of identifier the chosen namespace holds, so labels and later look-ups treat the names correctly.

Right now read_mitab takes the identifier of each side from the ID and alternative-ID columns in the chosen namespace, which defaults to kDefaultNamespace. It pushes the pair and the confidence weight. It never looks at columns 4 and 5, the "Alias(es) interactor" cells, and it leaves the reading's identifier kind unset. The network input code now has label_network, which reads reading.labels in step with reading.pairs and copies reading.names_kind into the network's labels. The BioGRID reader is being changed to fill both. MITAB has to do the same, or its networks stay unlabelled.

I'll add kAliasA and kAliasB beside the other column indices. For each row, at the moment the pair is pushed, I'll push the pair of mitab_gene_name results for the two alias cells. That keeps labels index-aligned with pairs. label_network relies on this, because it indexes reading.pairs[k] by the labels' index. The label has to be pushed only where the pair is, never on rows that are skipped. mitab_gene_name returns an empty view when no "gene name" alias exists, and label_network then leaves that protein unlabelled or fills it from a later row. The returned view points into the file text. That is probably fine, since the pairs hold views into the same buffer, but it needs a check.

For the kind, I'll map the namespace string to IdKind in a small local helper. It matches case-insensitively and accepts the spellings producers use: uniprotkb or uniprot, the Entrez spellings (including "entrez gene/locuslink" and ncbigene), ensembl and sgd. Anything else is unknown. BioGRID has its own IdKind struct, and the shared IdKind name is wanted, so that struct is being renamed to IdColumn.

Tests should check several things. Labels come out the same length as pairs. The modern form uniprotkb:TP53(gene name) and the older form gene name:RPS11B both yield the bare symbol. A "gene name synonym" value is not taken. A row with no gene-name alias gives an empty label. The namespace-to-kind mapping should hold regardless of case, for example "UniProtKB" and "entrez gene/locuslink".